The receive-sync benchmark takes four bare positional arguments: file count, size in bytes, disk folder and memory folder. You cannot set one without giving every argument before it, and there is no way to ask what they mean. It also reports only milliseconds per file. The other benchmarks are moving to named options with a help text, and this one should match them. It should have named options with the same defaults, sizes that accept a K or M suffix, and a help that explains each option. For the disk and memory runs it should also print the rate in files per second next to the per-file time.

Today main reads argv by position. It uses std::atoi for the file count, std::atol for the size, and takes the two folders as plain strings, defaulting to 200, 2048, /var/tmp and /dev/shm. A typo gives a silent zero, a count of zero or less is passed straight to streamPerFile and flushesPerFile, and a size like "4K" parses as 4. The header comment documents this positional form too, so it has to change along with the parsing.

The sibling benchmarks (engine, tcp and modem) are switching to a shared BenchOptions helper from bench_options.h. I'll use that helper here rather than write a small getopt loop just for this file, so every bench has the same --name value form and the same --help. I register files, size, disk and memory with the defaults they have now, plus a short description of what the bench measures. I call parse and, if it returns a non-negative code, return that code; that should cover --help and bad input, though I'll check how the helper uses its return values. Then I read the file count through number, the size through bytes (which takes the K/M suffix), and the folders through text. I clamp the count with std::max to at least 1 so that the per-file averages always have a divisor; that needs <algorithm>. The usage line in the header comment gets rewritten, with a pointer to --help.

For the output, I add files per second after the per-file milliseconds on the disk and memory lines, computed as 1000 divided by the ms value. streamPerFile can return a negative value on failure, which the exit code already treats as an error, and a zero is possible in principle. So I guard the rate and print 0.0 unless the time is positive. The difference and flush lines stay in milliseconds, and the exit status stays as it is.

To test this, I'd check that running with no arguments gives the same defaults as before, and that --size 4K means 4096 bytes. I'd also check that --files 0 runs one file, that --help prints the descriptions and exits without running, and that the rate on each line is the reciprocal of its millisecond figure.